A folder's window cannot be compared with another folder, such as its backup. There is also no quick way to edit the folder's ignore file. Users want File > Compare With… to show the comparison in a window of its own, and View > Edit Exclusions… to open the folder's ignore file in their editor, creating it first if it is missing.

Today the app delegate creates documents only in openItem. That one path builds the Document, makes its window, wires its errors and notifications, adds it to recents and closes the start window. A comparison window needs the same window setup and wiring, but it should not go into recents or close the start window. So I am moving the shared part into adoptDocument, which openItem and the new openComparison both call. openComparison resolves the second path and reports an error when it fails or is not a folder. The reuse check in openItem also has to skip comparison documents, or opening a folder would bring forward its comparison window instead.

compareWithDialog and editExclusions return early for a null document or a file. The ignore file is created with O_EXCL so an existing one is never overwritten. MenuActions needs the two new callbacks, and the menu should enable its actions only for non-comparison folder windows. Tests should cover rejecting a non-folder, opening the folder alongside its comparison, and leaving an existing ignore file untouched.